The history tests build their figures by hand: a tool kind, a list of points, stamp contents, field by field, over several lines per test. This hides what each test is about, and it repeats the same boilerplate the figure-list, figure-data and action-description tests already carry. I want these tests to build their fixtures the same short, shared way as those test files, so each one reads at a glance. The history behaviour under test stays the same. One freeline test should also check more sharply that a snapshot does not share points with its source figure.

Each history test now spells out its fixtures in full. The freeline test fills a standalone `Vertex pts`, builds a `Figure`, sets `DrawingTool` and assigns `PointData`. The stamp test does the same for a polygon, then wraps it in a stamp's `StampData`. The adoption test pushes a default-constructed line into `a.FigData.StampData`. The sibling test files are moving to one vocabulary: `shape`, `withPoints`, `stampHolding`, `line` and `stamp` for figures, and `At` for action times. Using those same names here keeps the suites consistent and cuts each fixture to one line. I still need to confirm those helpers are reachable from this file, probably through a shared test header, and not only declared inside the other files.

The freeline test has a weak point. It currently mutates `pts.Points[0]` after `h.Add(f)`. But `pts` was already copied into `f`, so that mutation proves nothing about the snapshot. Once the points live only in `f`, I mutate `f.PointData.Points[0]` instead. That actually checks that `a.FigData` does not alias the source figure's vertices.

The corners passed to `shape` are empty on purpose. The existing expectations that `Start` is {10, 10} and `End` is {30, 15} then still show that `Add` derives the box from the vertices. For the adoption test I give the inner line explicit corners {0, 0} and {5, 5}. That has no effect on the assertion, which checks only that `StampData.size()` is 1 and that `Clear()` frees it without a leak. The tests should keep asserting exactly what they do now, apart from the stronger aliasing check.